Refusal messages come in two shapes. A file that does not open reads `"x" did not open: reason`, with the name quoted and no full stop. A DICOM file whose pixels cannot be shown reads `x cannot be shown: reason.`, with the name unquoted and a closing full stop. The "N files of the series cannot be shown." line also ends with a full stop. Every route should say each refusal in one form: the quoted name, what became of the file, then the reason without a full stop. Messages would then read alike, and one test pattern could check them all.

Today `CannotBeShownText` and `RefusedFileText` each carry their own copy of the clause cleanup. Each trims the reason and chops trailing full stops, then joins the path in by concatenation rather than formatting, because the path is the user's text. They differ in quoting, in the words for what became of the file, and in the final full stop. That duplication is why they drifted apart. The chop loop is also weak: a reason like "foo . ." loses its last dot but keeps the space before it, so the next `endsWith('.')` check fails and "foo . " remains.

I'll put one helper, `RefusalSentence`, in an anonymous namespace. It takes the path, what happened ("cannot be shown" or "did not open") and the reason, and builds the quoted form. Inside, I'll re-trim after each chop so spaces and dots interleaved at the end all go. Both public functions become one-line calls to it. I'll also drop the full stop from the series count line in `MessageText` so the whole message matches. The "it is no DICOM file that could be read" reason is currently a literal in the preview code. I'll expose it as a function, so a series or disc route that falls back to it says the same words as the preview.

Callers and tests that match the old unquoted, dot-ended sentence need updating. The header comment on `CannotBeShownText` changes too. A test should check that every route's message matches one pattern: the quoted name, then "did not open" or "cannot be shown", then a lowercase reason ending in neither a full stop nor a space. It should include odd cases such as a symlink loop, and the large-frame sentence in its new quoted form.